When JSON text comes from outside, arrays or objects nested to any depth are accepted. Writing, copying or comparing such a value recurses once per level, so deeply nested input can overflow a thread's stack and crash the program. Reading should refuse absurdly deep nesting with an ordinary error and never crash. It should also report parse errors without quoting the input, which may contain row data, and key lookups should take constant time on average.

Today the header makes Json an alias for nlohmann::ordered_json. The helpers read with Json::parse(text, nullptr, false). When that yields a discarded value, they make a second pass with ErrorCollector to get a message, and cut off the "; last read:" tail so row data stays out of logs. Nothing limits nesting. The reader keeps its state on the heap and survives any depth, but the value it builds later recurses in serialization, copy and comparison. So the danger sits in later use of the value, not in parsing itself.

I will declare a single parseJson in this header. It will run in one pass with a SAX builder wrapping json_sax_dom_parser. The builder counts depth in start_object and start_array and fails as soon as depth passes kMaxJsonDepth (512). That check costs no recursion and stops reading at the first level too deep. The function throws nothing and returns a discarded value plus a scrubbed message. The type alias also moves to a key map with average constant-time lookup, JsonObjectMap. Callers such as objectFromJSONString need switching over to parseJson.

Tests should pin down the following. Arrays exactly kMaxJsonDepth deep are accepted, and arrays or objects one level deeper are refused. Inputs 100000 deep are refused without a crash, for arrays, objects and alternating mixes. Brackets inside strings do not count as nesting. Unclosed input fails as an ordinary syntax error.